When a folder in the chooser cannot be opened, the error message gives only the failure's own words and does not say which folder failed. The user needs the folder named, so the message should carry its path under the failure text wherever an open failure is reported.

Right now FolderList::openRow tries setPath on the clicked folder and, if that fails, emits openFailed with just the Failure. Listeners cannot tell the user which folder it was. FileChooser::reportFolderFailure shows only failure.description, with "エラー発生" and the failure number as the title. So I'm widening the signal to openFailed(folder, failure) and having FileChooser put the folder on a line below the description. Carrying the path in the signal is simpler than having each listener ask the list for it, because after a failed setPath the list's path is probably still the old folder and not the one the user clicked.

Changing the signal's signature breaks RootFolderWindow, which connects openFailed straight to reportFailure. That slot takes only a Failure. I'm wrapping it in a lambda that drops the folder and passes the failure on, so this window's message stays as it is. I still need to check every other connection to openFailed. A test should emit openFailed on a failing open and check that the folder argument is the path that was tried.